Grabbing a still or running a live view guards against streams that declare a huge picture. It reads the size from the H.264 sequence parameter set and refuses before any decoder allocates memory for it. HEVC (H.265) streams get no such check. A camera or RTSP source sending an HEVC parameter set with an enormous size still reaches the decoder. That costs memory, or worse, when it should fail cleanly the way an oversized H.264 stream does. HEVC should get the same early refusal, both from codec extradata (Annex B or an MP4 hvcC record) and from keyframes in the middle of a stream.

Today the file only knows H.264. `H264DeclaredSize` reads an avcC record when the first byte is 1. Otherwise it scans Annex B data for start codes and picks the first NAL whose low five header bits equal `kSpsNalType`. It then parses that unit with `SpsSize` after dropping the one-byte header and the emulation prevention bytes. The caller checks the result against its limit only when the codec is H.264. For HEVC nothing is read at all, so an oversized HEVC picture is never refused up front.

HEVC differs in a few ways, so H.264 parsing cannot be reused as is. The NAL header is two bytes, and the type sits in bits six to one of the first byte, with 33 meaning SPS. The SPS has no profile_idc branching. Instead it opens with a VPS id, a sub-layer count and a temporal nesting flag, then a profile_tier_level. That block holds 88 bits of general profile and 8 bits of level, then a present-flags pair per sub-layer beyond the first. The pairs are padded out to eight only when there is more than one layer. After that comes each present sub-layer profile (88 bits) and level (8 bits). Next are the SPS id, chroma_format_idc, the separate-colour-plane flag when chroma is 3, the luma width and height, and an optional conformance window. Window offsets count in chroma units: two luma samples across for 4:2:0 and 4:2:2, and two down for 4:2:0. With separate planes the unit is one. I keep the same sanity bounds as the H.264 side. A zero or over 1<<20 dimension, a read past the end, a chroma value above 3, or a crop that eats the whole picture all give nothing rather than a size.

The Annex B scan is the same for both codecs apart from the header length and the type test. So I lift it into one helper that takes the header length and a predicate, and have both declared-size functions use it. I could copy the loop instead, but then two scanners would drift. While moving it I also require enough bytes for the whole header past the start code, not just one byte. The hvcC record needs its own walker. It has 22 header bytes, an array count, and per array a type byte (low six bits), a 16-bit count, and length-prefixed units. Every step is bounds-checked, and a truncated record yields nothing.

The decoder side has to follow. `VideoDecoder` gains an HEVC flag, and a small dispatcher picks the parser by codec. The extradata check and the keyframe check both go through it, so mid-stream parameter set changes are caught for HEVC too. The test fixture needs an HEVC SPS builder, and the fake RTSP server needs a mode that announces a huge H265 stream.

On edge cases: the sub-layer field is three bits, so at most seven present pairs are read and the eight-entry arrays hold them. A start code found inside the SPS trims the payload, but the size comes before that in practice. An H.264 SPS fed to the HEVC reader must not match, since its header byte 0x67 shifts to a different type.

Tests should pin down several things. Sizes have to come through with one, three and seven sub-layers, including odd sizes that need the conformance window and sizes up to 30000. An SPS preceded by a VPS must still be found. An hvcC record must work, and the same record cut by one byte must give nothing. An H.264 SPS must give nothing, and so must an HEVC SPS cut before the size fields. An end-to-end test with the huge HEVC server mode should show the refusal happening before decoding.